A teacher can only check one saved machine at a time from the task book window. There is no way to grade a whole class: choose a folder holding all the pupils' machines and check them against every task in the open book. Folder choice must also be scriptable in tests.

For choosing a name, the prompts interface in this header offers only OpenFileName and SaveFileName, both built on a file dialog. A class check needs the user to pick a folder, not a file. I could add a folder method to TPrompts itself. But then every implementation, including the scripted ones tests use, would need it. So I give TQtPrompts a FolderName that opens a QFileDialog in Directory mode with ShowDirsOnly. It returns the first selected path, or an empty string when the user cancels or nothing is selected.

A free function, AskFolderName, does a dynamic_cast to TQtPrompts and falls back to OpenFileName for any other prompts. That way a test's script can answer the request like a file dialog. The task book form then gains a class-grading button that opens the class form, which asks for the folder. A test should pin down that non-desktop prompts get the scripted answer back, and that a cancel gives empty text.